The Edit menu's Undo and Redo only ever say "Undo" and "Redo". The user cannot tell what they are about to take back: a move, a resize, typed text, a deletion or a unit switch. The window also keeps a whole copy of the label before and after every change.

Every step in the history should know what kind of change it is, and the menu items should name it, for example "Undo Move". Runs of typing or arrow-key nudges on one control should still collapse into a single step. Mouse drags, Delete, Tab and unit switches should each be recorded as the right kind of step.

Today the window tags the change in progress with two loose values. m_editMerge is an int, either kTypingStep, kArrowStep or -1. m_editKey is a raw pointer to the selected control. The text box sets them while it pushes text into the selection. A key press sets them whenever the key is one of the four arrows, and key release clears them. They only feed QUndoCommand merging, so a step carries no idea of what it was. That is why Undo and Redo cannot be captioned. SwitchUnit simply calls RecordStep() with no description at all.

I want a single step kind that does two jobs: it gives the step its caption and it decides merging. A second, parallel label would always risk disagreeing with the merge id. The history itself moves into a document-side object that acts on the document. The window then only says "this is a step of kind X" and captions the menu items from the stack's undo and redo text.

The key also changes from a control pointer to the control's Id. A pointer is a poor identity for a run of steps: once a control is deleted and another is created, the address can probably be reused, and two unrelated runs would merge. Now that the history acts on the document rather than on window snapshots, Ids are the natural handle. The neutral state becomes ChangeProperties with key 0 instead of -1 and nullptr. I still need to confirm that the history never merges a step whose key is 0. Otherwise unrelated property edits would collapse together.

Classifying keys needs care. Rather than my own arrow test, I ask TCanvasController::MovesOrResizes, so the window agrees with whatever the canvas actually treats as a nudge. Shift picks Resize over Move. Without a selection, an arrow stays a plain ChangeProperties step with no key. Delete becomes DeleteControl and Tab becomes BringToFront, since Tab cycles the selection forward. The text box handler resets the kind and key after SetText, as the box's key forwarding does after sending the event to the label.

Mouse work is the trickier part. A press on the label may only select a control and bring it to the front, so BringToFront is the kind at press time, and any previous drag kind is cleared. While the button is down, each move asks the controller's DragMode: dmMove means Move, and any other non-idle mode means a resize. The drag kind is kept separately from the edit kind, so whatever finishes the drag can prefer it. I still have to check that MouseReleased, or wherever the step is committed, actually uses m_dragKind when it is set. The other editing commands (rotate, paste, cut, order) get wrapped so they record their own kinds. SwitchUnit passes ChangeUnit.

Tests should pin down the following:
- Several characters typed into the box for one control give one step, captioned as a text change.
- A run of arrow presses on one control is one Move step, or one Resize step with Shift.
- Changing the selected control between presses breaks the run.
- Arrows with nothing selected do not carry a control key.
- A mouse drag records Move or Resize according to the drag mode, and a bare click records bring-to-front.
- Delete, Tab and a unit switch each get their own caption.
- After undoing, the menu text moves to the previous step.